Each fuzz run leaves behind a folder under /tmp (one for the "graph" harness, one for the "keys" harness), and nothing ever removes it. Repeated runs fill /tmp with stale scratch folders. Each run should clean up its own scratch folder when the process ends normally.

Today makeScratchDir calls mkdtemp on a "/tmp/tagliner-fuzz-<purpose>-XXXXXX" template. It aborts if that fails and otherwise returns the path as a plain string. The two harnesses keep that string in a function-local static. Nothing owns the folder, so it outlives the process. I want ownership tied to the static's lifetime: a non-copyable ScratchDir class whose constructor does the mkdtemp and abort, and whose destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit never throws. Static destructors run on a normal exit, but not after abort or a crash. That is acceptable, since a crashing run's folder may even be worth inspecting.

Both callers must change. The graph harness just returns dir.path(). The keys harness also chdirs into the folder. I split that into a second static bool initializer that runs after the ScratchDir exists, which keeps the chdir to a single time. A test should check that the folder exists during the run and is gone after a normal exit.